On a display scaled by a device pixel ratio other than one, the window is not centred on the screen. The window manager's frame extents come in X server pixels, while the window's size and place are in the toolkit's pixels. The two get mixed, so the window lands off centre. The frame-change check can also mistake the toolkit's rounding for a real move. Centring should be exact at any scale factor.

Right now CentredClient adds FWindow's width and height straight to the frame margins, and places the client relative to screen->geometry(). All of that is in logical pixels. FFrame, though, is sometimes filled in Start from frameGeometry and sometimes read from _NET_FRAME_EXTENTS, and those extents count device pixels. CheckFrame then compares the client position reported by X with FAsked for exact equality. Once the ratio is not one, the units do not match. I will keep FFrame in device pixels throughout, scaling the margins that Start derives by devicePixelRatioF(). I will do the centring arithmetic in device pixels and floor the halves. Then I convert back using the same mapping Qt uses, which scales about the screen's top-left corner and not about zero. A plain division would put a window on a secondary screen in the wrong place.

FPlaced then needs the outer corner worked out in the same mixed units, so that goes into a helper rather than a simple subtraction. In CheckFrame, the equality test becomes a tolerance of less than one logical pixel, because the round trip through toolkit pixels loses fractions. A test should cover a fractional ratio such as 1.5 on a screen whose origin is not zero. It should check that the frame ends up centred in device pixels and that a sub-pixel offset is not treated as a move.